`jp2c decode` turns away any JP2 file. It calls the file "a JP2 file (jp2c reads bare code streams only)" and quits, even though the JPEG 2000 code stream it needs sits inside the file. Most tools write JP2 by default, so users have to cut the code stream out by hand before they can decode. Decode should accept a JP2 file and produce the same picture it would get from that file's bare code stream. It should also report clearly when no code stream can be found inside.

Right now `jp2c_decode` sniffs the input with `picfile_sniff`. It lets through only `PICFILE_J2K` or the "no idea" kinds (`PICFILE_NONE`, `PICFILE_UNKNOWN`). Every other kind, `PICFILE_JP2` included, gets the "is %s, not a JPEG 2000 code stream" message. Once the input passes, the stream is opened and handed to the decoder from byte 0, so the decoder expects SOC right away. Making the decoder itself parse boxes would be too wide a change. Instead I add `PICFILE_JP2` to the accepted kinds. After `stream_fopen` I call `jp2_find_codestream` from codestream/jp2box.h, which should leave the stream positioned at the start of the code stream box's contents, with the decoder untouched. If it returns below zero, I close the stream and say "cannot find the code stream in" the file. The box length it reports isn't needed here, because the decoder stops at EOC. `info` is the one place that prints a size, so there a negative length probably means the box runs to the end of the file.

The same lookup should go into `jp2c info` and the Qt loader. `picfile_kindname` has to drop its "bare code streams only" wording, or the message would contradict what the tool now does. A test should make a JP2 file with opj_compress, decode it, and also decode the code stream carved out of it starting at SOC. The two results should be identical.